After loading a saved queue, the first save treats every task as changed and builds the whole queue's records again, even when the load changed nothing or only a few tasks. With a queue of many thousand tasks, that first save does far more work than it needs to. The first save should start from the records exactly as they were read. It should rebuild and write only the tasks whose loaded state differs from what is on disk, such as a restored status or a folder that was found.

Today `FoundOnDisk` collects the records' entries into one flat vector. `Tasks::Load` points each task's `savedRecord` at its entry and then calls `Unsaved` on every task unconditionally. So the first save looks at every task. Judging by the old comment, `MakeRecord` remakes only the records that changed. But the task side's `records` and `recordedTasks` are never seeded from what was read, so that save still probably assembles the whole queue's records anew. The writer already holds its state as `QueueFile::Parts` (`written`, the fold snapshot), so the load should hand over entries in that shape too. I'll split them into parts of `QueueFile::PartSize`, which keeps the record at index i in part i / PartSize, slot i % PartSize. I'll change `Found` and `QueueWriter::Start` to match.

Instead of marking everything unsaved, I'll mark a task only when its loaded state differs from its record: `status` after `RestoreStatus`, `chosenFolder`, or `moveLeftovers`. After the loop, `KeepLoadedRecords` adopts the parts as `records`, takes the task list as `recordedTasks`, and sets each task's `savedAt` to its index. That is only valid when every record became a task. Records skipped by the `continue` paths shift the indices, so when the counts differ it does nothing. I still need to check that the first save then falls back to making the whole queue's records. Otherwise unmarked tasks could go unwritten.

Tests should pin down several cases. A clean load followed by a save writes no changed records. An interrupted status restore, or a newly found folder, is saved. A queue whose size isn't a multiple of PartSize round-trips. A load that skips a record still saves every task.